The project is starting to check at runtime which thread calls what: UI entry points, media loader calls, and the audio-side DSP will each state the thread role they expect. The master output stage tests call the stage's process step straight from the test thread, which plays no declared role. Once the audio-side checks are active, those tests would fail, or stop checking real behaviour, for the wrong reason. Every place a test drives the master output stage should say that it acts as the device callback, so the tests keep passing and still measure the signal results they were written for.

Right now the master output tests call MasterOutputProcessor::process directly from the gtest thread in several places. runStage hands a lambda to processInBlocks that calls stage.process. The meter-fall test loops over silent 480-sample blocks. ChannelLayouts feeds the mono, four-channel and right-only cases. EmptyOrInvalidBlocksTouchNothing sends a null channel array, zero channels, zero samples and a negative count. The production-versus-plain comparison runs the real stage next to the plain reference. None of these calls says which thread it stands for.

The cause is the thread contract. Other code now asserts roles, such as VANTREL_ASSERT_UI_THREAD in serviceUiIdle and runWorkerServer, and VANTREL_ASSERT_MESSAGE_THREAD across MediaLoader. The no-alloc test, the true-peak test and the benchmark now enter the audio role before they drive MasterOutputProcessor or TruePeakStage::processChunk. So the stage's audio path probably asserts the audio role too, though I still need to check where that check sits. A test thread with no role would trip it.

I'll add a small helper in the anonymous namespace, processOnAudioThread. It opens a vantrel::ThreadRoleScope with ThreadRole::audio and then calls stage.process. Every direct call, and the runStage lambda, goes through it. I could instead put one scope at the top of each test, the way the benchmark does in main. I prefer the per-call scope because it is narrower. The scope ends after each block, so stage.meters(), the EXPECT checks and the rest of the test run without the audio role, as a UI reader of the meters would. It also means the role appears wherever the stage is driven, not only in tests that happen to remember it. The AnalyzerTap tests make the same choice with beginAudioBlock and a scope inside pushNumbered.

The invalid-block cases need care. A null channel pointer, zero channels, and zero or negative sample counts all still go through the helper, so the call carries the role whether the stage returns early or not. If the role assertion sits before the early return, these calls still need the audio role and still must leave the probe buffer untouched. The test keeps checking that the probe stays at 0.5 and that a touched stage then matches an untouched one. In the production comparison only the real stage gets the role. The plain reference from PlainMasterOutput keeps its direct process call, which I expect carries no contract, though I should confirm that. Nesting is not an issue, because the helper is never called from code that already holds the audio role.

Alongside this, the same header include goes into this test file. The related suites need the same treatment: the no-alloc test enters the role before its block loop, the true-peak test does so before its chunk loop, and the benchmark does so in main. The protocol harness also needs its roles: protocol for the run, and message while a synchronous job executes.

For tests, the existing assertions stay as they are: sample equality, meter fall rates, channel-layout results and the untouched probe. The point is that they pass with the contract enforced. A further check worth considering elsewhere is that calling process with no role fails the assertion in a debug build, so that wrapping every call does not hide a contract that was never enforced.